Today a long database name gets the "\\?\" long-path prefix no matter what kind of name it is. A Unix path, a relative name or a server connection string such as "host:/path" then names something else, so a long Linux file name can no longer be opened. Only Windows drive-letter and network names should take the prefix; every other name should be opened as given.

AddLongPathPrefix returns the name unchanged in two cases: when it is shorter than kLongPathThreshold, or when it already holds "\\?\". A name that starts with two backslashes gets "\\?\UNC\" in place of those backslashes. Every other name gets "\\?\" put in front. That means "/srv/..." becomes "\\?\/srv/...", which the Linux build cannot open. A "db.example:/srv/..." connection string gets spoiled the same way. I could reject just the names that start with "/", but that misses relative names, "C:" with no backslash, "C:/" with forward slashes, and server strings. So I will accept a name only when it starts with a letter of either case, then a colon, then a backslash. Names of the network form still take the UNC prefix. Anything else passes through unchanged. Reading path[1] and path[2] is fine because the length check has already required at least the threshold.

The cases test for LongPathPrefix needs new rows: a lower-case drive, and each of the non-Windows forms coming out unchanged. The test that expects a 256-character Unix name to reach the connection with the prefix should now open real files of 256 and 300 characters with no login prompt. The login-dialog test should switch its long name to a "C:\" path so the dialog still shows the prefix. Its shortened display then reads "\\?\C:\s...\" followed by the tail.